The patient picked from the record search has its admission date, but it has no discharge date and no time of day for either moment. Forms that show or print when a patient was admitted or discharged need both. Each should come back empty when there is no such moment.

Today TarnelPatient::fromRow copies each column of the search row into a text field, AdmDate among them. It never reads DcrDate, and nothing turns a stored moment into a time of day. So a caller that wants "admitted at 08:15 AM" has to parse AdmDate by itself, and can get no discharge date at all. I'll add DcrDate, AdmTime and DcrTime to the struct. DcrDate is read from its column like the rest. The two times come from one small local helper that runs the stored text through conv::parseDateTime and formats it as "hh:mm AP".

I use QLocale::c() so the AM/PM marker stays "AM"/"PM" whatever the workstation's locale is. An empty or unparseable moment gives an invalid QDateTime, so the time becomes an empty string rather than midnight. The struct's comment should say all this. Tests should check a morning and an afternoon admission, a patient with no discharge (empty DcrDate and DcrTime), and probably a date stored with no time part, since what parseDateTime does with that still needs a look.